When a picture is too large for the window, the viewer decodes all of it and then keeps only its lower-right part. That wastes decoding time and memory on large files. Format libraries should be able to learn which part is kept and decode no more than that part. A library that cannot do this should keep working as it does today.

Today this file exports a single entry, LIBRReadGraphicFile, which hands the path and MIROVANE_FORMAT to fmt::read_graphic_file. GetImage calls LoadImage and then cuts away everything above and to the left of the space that leaves 32 pixels to every edge. The decoder never learns that most of the picture is thrown away. I am adding a second exported entry. It takes a LIBRPART record from the shared libr.h header and passes a fmt::Keep to read_graphic_file. The old entry stays, so the loader can still use libraries that lack the new one. The loader looks the new entry up only when it is given a part.

The record must be read defensively. If the pointer is null, if wSize is below sizeof(LIBRPART) (an older or shorter record), or if wHow is anything other than LIBR_KEEP_LOWERRIGHT, the library leaves keep as the whole picture. That way an unknown request never loses pixels. GetImage also has to move its client-size computation ahead of the load. When fitting is on, it must not send a part at all, because scaling needs the whole picture. A test should check that a bad wHow, a short wSize and a null part each return exactly the full DIB.